The production records helper takes the whole desktop workspace, even though it only needs the records slot, the port name and the loaded data file. This ties the production layer to the session layer. It also makes the helper hard to reuse or test without building a workspace. The records preparation should depend only on the values it actually uses.

Today PrepareRecords takes a TWorkspace and touches three things on it. It reads and sets ws.Records. It reads ws.PortName() for CompleteStoreConfig. It reads ws.LoadedFileName to open the records, or to bring DataFile and DataSha256 up to date when the loaded file has changed. Everything else on the workspace goes unused, yet the production source still has to include session/Workspace.h. Its header probably needs at least a forward declaration of TWorkspace too. I pass the three pieces in directly. The records go in as a reference to the shared_ptr, so the first-use open still lands in the caller's slot. The port and data file go in as const string references. The behaviour stays the same: it reads production.conf, warns on stderr, and returns false with `error` when the store cannot be opened.

The include goes, and the header comment now names `records` and `port`. The caller in ShowProductionLog passes ws.Records, ws.PortName() and ws.LoadedFileName. I still need to check whether other callers exist, and whether the header can now drop its TWorkspace reference. A test can now use a bare shared_ptr. It should check that a null pointer gets opened, that a changed data file refreshes DataFile and its SHA-256, and that an unchanged one is left as it is.